Running a script without a display today means starting the windowed corvane with --batch, which still needs Qt. We want a runner that works without Qt, called corvane-batch and taking the script as its first argument. Its --help output must describe this second form.

HeadlessUsage is the text that corvane --batch prints for usage errors and --help. It only describes the corvane --batch form. The new Qt-free program, corvane-batch, probably shares the same option parsing and prints this same text. So the usage has to mention it. I'm adding one line under the existing synopsis that says corvane-batch takes SCRIPT first, then --connect and the same options, and works the same without Qt. That beats writing a separate usage string, because both programs stay documented in one place and the options can't drift apart. I still need to check that the new program's entry point really uses HeadlessUsage for --help.

On the test side, RunCorvane gets an optional program name, with "corvane" as the default, so existing calls don't change. A new test runs corvane-batch against the simulated amplifier with the script given first and no --batch. It checks ExitScriptDone and the same Tx/Rx conversation. It also checks that corvane-batch --help exits 0 and prints exactly HeadlessUsage.